On Windows, when the argument passed to the digest printer holds a character that the ANSI code page cannot represent, the program silently digests a '?' or a look-alike. It then prints a wrong digest as though it were correct. The program should fail with a clear error instead.

Today RunDigestPrinter sets the program arguments and, inside RunConsoleProgram, passes ParamStr(1) straight to PrintDigest. On Windows the argument arrives through the ANSI code page. A character the code page cannot hold comes through as '?' or as a best-fit look-alike, and the digest is computed over bytes the user never typed. Nothing flags it, so a wrong result looks like success. The platform layer is gaining a way to ask whether argument Index, as OsParamStr yields it, matches what was typed. It is exposed as ParamIsExact, and it is always true where arguments arrive as bytes.

I check ParamIsExact(1) before digesting and throw an Exception with a plain message. RunConsoleProgram already reports failures on standard output, so the error reaches the user the same way other failures do. That needs the SysUtils include for Exception. Trying to transcode the argument myself does not fit, because the digest is defined over the code-page bytes. A test should confirm that an argument with an unrepresentable character produces the error and no digest, and that a plain argument still prints its digest.